There is no way today to work with batch jobs on the compatible surface. We want to create a batch from an uploaded input file, look one up, list them with paging, and cancel one. We also want to fetch a stored file's content, such as batch output, with the account key. This matters because batch results cannot be retrieved without it.

The wire header already offers get_absolute for an authenticated GET on a complete URL. For POST it only has post, which builds base_url plus "/api/v1" plus a path and can add the async header. Batch create and cancel live under the compatible v1 base, so that prefix is wrong for them. The only streaming fetch is download, which sends no credentials. It also treats an empty body as the error "result body was empty". That fits result URLs but not stored file content behind the key. I'll add post_absolute next to get_absolute. It passes the body to the same authenticated path, with no extra headers and async off. I'll also add download_with_key, which sends the authorization header and streams success bytes to the sink. Error-status bytes go into an error body so the usual decode rules apply. An empty body is not an error here.

Edge cases: the sink stopping early is reported as "the receiver stopped". A transport error after a good status is reported with a subject naming the host. A batch_lane service builds its URLs from compatible_v1. Tests should check that POST URLs are used as given, that the key header is present, that 4xx bodies decode, and that an empty file body succeeds.